On the Quorl screen, the QuorlNR picture sits low in the window, where it apparently covers the status bar and hides its panels. Users need the status bar to stay readable, in simulation and with aids read over HI-PRO, on both sides. The picture should overlap no other control.

Today buildLayout places PicQuorlNR at left 12960, top 10650, 1500 wide and 400 high. That spot is probably on top of StatusBar1, so the status panels are hidden behind the picture. I could move it into the graph column, but the graphs fill that column from below the top band down to the status bar, so there is no free space there. The toolbar's band at the top has an unused stretch at 12960 before the name frame, and that is the free room. I keep the left edge at 12960 and set top 40, width 600 and height 380 so it fits in that band and stays clear of the name frame. I'll add a comment saying why it sits there.

A test should open the screen in simulation and again after a HI-PRO read, then press left and right. For each case it should check that the picture is visible, that its left edge is still 12960, and that it does not intersect StatusBar1's geometry. It should also check that layoutFaults reports nothing about PicQuorlNR or StatusBar1. I still need to confirm the name frame's exact left edge.